After a year change is run from the technical window, the main window's title bar keeps showing the old date. It only picks up the new year, month and day after the main window is shown again. The title should update as soon as the year changes. The technical window opened for a year change should also offer "Főmenü" as its return button instead of "Vissza", because the user goes back to the main menu from there.

Right now `showEvent` builds the window title directly. It takes `run.version` and the `run.year`, `run.month` and `run.day` fields from `m_context.run`. That means the caption is only rebuilt when the window is shown. A year change done inside `Tfrm_technikai` probably updates those `RunState` fields, but nothing rebuilds the title afterwards, so the caption stays stale. I'll pull the title construction out into its own private `updateCaption()` method and declare it in the header. `showEvent` will call it, so its behaviour stays the same. In `openTechnical` I'll connect the technical window's `yearChanged` signal to that slot before `exec()`.

Copying the title code again in `openTechnical` after `exec()` returns would be simpler, but the signal updates the title as soon as the change happens, even while the dialog is still open. The window is kept in a `unique_ptr` and reused, so the connect runs on every call. Using `Qt::UniqueConnection` would stop the same connection piling up, or I could connect only when the window is created. That needs checking, because a duplicate connection just calls `updateCaption` more than once. This is harmless but untidy. The return caption becomes a three-way choice: "Kilépés" for Backup, "Főmenü" for YearChange, "Vissza" otherwise. A test should check that emitting `yearChanged` after changing the run date refreshes the title, and that each mode gets the right caption.